Two conversions of 16-bit text drop information without saying so. Narrowing to 8-bit bytes turns every unit above 255 into '?' but tells the caller nothing, so nothing can report what was lost, where, or which character it was. The UTF-8 form of names promises that two texts never give one name, yet a lone surrogate that is not a byte escape, or escapes whose bytes happen to spell a real character, collide with other texts. That lets two paths name one file. Both conversions should report their loss, and a stored name should read back exactly.

Today `tmstring8::AssignString16` clears, keeps the buffer when it is large enough, and writes each unit above 0xff as '?'. It returns nothing. The test can only check the narrowed bytes and, through `TryFromString16`, whether the result was lossless. `InitUtf8` encodes a surrogate pair as one code point and an escape 0xDC80..0xDCFF as the byte it stands for. Any other unit becomes its own code point. That last rule breaks the comment's promise. A lone 0xDC00 encodes to ED B0 80, which are exactly the bytes of the three escapes DCED DCB0 DC80. The escapes DCC3 DCA9 give C3 A9, which is also é. The file layer turns paths into bytes this way, so two different paths can reach one file.

For narrowing, I want the one routine that does it to return what it lost: how many units, the position of the first, and its character. I count a surrogate pair as one code point, so 😀 after an 'x' reports 0x1F600 at position 1. The lost count is still 2, because two units became '?'. A lone surrogate such as 0xDCFF is reported as itself. `AssignString16` becomes a thin wrapper for callers that do not care. Keeping one narrowing means every caller gets the same '?' rule, and a caller that wants to warn has the facts it needs.

For UTF-8, I could make the encoder reject bad input outright, but `InitUtf8` is also used where some bytes are always wanted, for example in stored names and log text. Instead, an in-place `AssignUtf8` always writes bytes and returns a form. The form is kText for plain characters and kBytes when escapes were written. It is kInexact when the bytes will not decode back to the units. That happens for a lone surrogate that is no escape, which now becomes U+FFFD (EF BF BD) rather than its raw code point, and for escapes whose bytes form a well-formed sequence. Callers that name things by their bytes refuse kInexact. The POSIX layer's header comment should say so. `tmfilename::ToUtf8` should go through the same encoder so there is one.

Stored names are the other half. `InitStoredName` writes a name as bytes when every unit fits and as UTF-8 otherwise, but nothing reads that back. A reader has to undo it without ambiguity. My plan is to decode the bytes as UTF-8 only when they are well formed and yield some unit above 255. Otherwise each byte is read as one unit. Bytes C3 A9 then come back as "Ã©", not "é", since "é" would have been stored as the single byte E9. E6 88, which is ill-formed, comes back as two Latin-1 units. An embedded zero and the empty name must survive as well.

The tests should pin all of this down. The narrowing table gains the lost count, the first position and the first character, with cases for a Polish name, a surrogate pair, a lone surrogate, an embedded zero and empty text. It should also check that the 100-byte buffer is kept. The UTF-8 table gains the expected form and the two inexact collision cases. Those cases skip the decode round trip, since by definition they have none, but still check the bytes from `InitUtf8`, `AssignUtf8` and `tmfilename::FromView(...).ToUtf8()`. The stored-name test becomes a table checked in both directions.

Other code moves with this. The file-layer test's message for `WriteTextUtf8` should speak of a lone surrogate anywhere, not only half a pair at the end. The POSIX source needs the new header. Any other callers of the old narrowing that want to report loss still need a look.